In the test LevelGridWhoseStepNoLongerMovesEnds, a failing bounded grid walk does not stop the test. It goes on to call DrawSpectrum, which may never return. The test should stop at that point and report the walk failure, and only draw when the walks are known to end.

Today the test runs WalkLevelGrid with a bounded callback. The callback collects each y and throws WalkDoesNotEnd once more than 1000 values build up. That call sits under EXPECT_NO_THROW. If the walk fails to end, the expectation is recorded as failed but the test keeps going. It then calls DrawSpectrum, which uses the real, unbounded walk. If the step never advances there, the draw probably loops forever and hangs the run. That hides the useful failure message behind a timeout.

Switching to ASSERT_NO_THROW makes the test return at the first throw. DrawSpectrum is then tried only after the bounded walks are shown to end. The ys check stays an EXPECT: once the walk has ended, a wrong value cannot hang anything. I also want the comment before DrawSpectrum to say it runs only after the bounded walks ended. What the test checks stays the same: a single y at the reference line, -2.5e9f, at most one Final(7, false) entry, and DisplayState.Drawing back to 0.